The test that checks every stack-blur variant against the scalar reference misses two risky areas. It tests no radius on either side of the point where a variant switches to a different sum width. It also tests no picture with large steps between neighbouring rows, which is what pushes the running sums hardest while the window slides. A variant could overflow or round differently right at that width change, or on a sharp dark-to-light edge, and the test would still pass. The test should cover those radii and a picture with a strong edge so such errors are caught.

Today the comparison test loops over each non-scalar variant, ten picture sizes and twelve radii, with three pictures: seeded noise, plain white (0x00FFFFFF, the largest sums), and white with every third row starting at y=1 set to 0x12000000. Each case blurs a copy with variant 0 and with variant v and compares the pixels. The radii jump from 100 to 300, so if a variant changes its accumulator width at a radius in that gap, only one side of the change gets exercised. The pictures stress large totals, but none produces the biggest incoming-minus-outgoing step. That step comes when the window slides across a long block of dark rows into a long block of white ones.

I add 127 and 128 to the radii list, because they sit on either side of a power-of-two boundary where a variant probably narrows or widens its sums. I'll check that this matches the thresholds the variants really use. I also add a fourth picture: rows with 2*y < H are dark (0x12000000) and the rest are white. Black above white gives one sharp horizontal edge with the largest change per step in the vertical pass. For H=1 the picture is all dark, and for H=9 rows 0 to 4 are dark, so the odd sizes still get a real edge. The two-line comment above the test needs updating to describe the new radii and picture.

To keep the picture code readable, I put the dark test in a single expression that depends on the picture index. The guard picture > 0 goes into the loop condition, so noise pictures skip the loop. The SCOPED_TRACE already names the variant, size, radius and picture number, so a failure on picture 3 points straight at the case. The seeds and the comparison stay unchanged.